The subprocess module also owns the clocks: it provides monotonic time, wall-clock time and sleeping, even though timing code in the host, the relay and the test tools has nothing to do with starting programs. Clock access should live in its own small module. Callers should no longer have to depend on subprocess just to read the time.

Right now this file defines wallClockSeconds, which divides system_clock nanoseconds since the epoch by 1e9 and is the only reason the file pulls in <chrono>. The header also declares monotonicSeconds and sleepSeconds next to it. Users such as trigger_times, relay_throughput, the OSC tests, the relay's Clock::systemSeconds and wlhost's block loop call wl::subprocess:: to get time. I am moving these functions into a clock/ module under wl::clock. Keeping thin forwarding wrappers in subprocess would leave the muddle in place, so I am dropping them outright and updating every caller.

In this file I delete wallClockSeconds and the <chrono> include. The monotonic and sleep definitions probably sit in the per-platform implementation files, and those need the same treatment. The header's top comment should point readers to clock/ instead. The new wall clock must keep the same semantics: seconds since 1970 as a double from system_clock, because OSC time tags are built from it. A test should check that it agrees with system_clock to within a small tolerance, that monotonicSeconds never goes backward, and that sleepSeconds waits at least the time it is asked to.